The test WriterNeverWritesCorruptingText ends with a check that compares TexteDocument(lu) to itself, so it proves nothing. It should show that cleaned text is stable: once read back and written again, it reads as itself, byte for byte, with names and comments intact.

Today the last assertion calls TexteDocument(lu) twice and compares the two results. That only shows the writer is deterministic on one document. It does not show what the test's name claims. The text the writer produced first from the corrupting input differs from later output only by the infinite value, which is written "0". So the meaningful property is the round trip after that first cleaning: write lu to t2, read t2 into a fresh TDocument with LitTexte, and require TexteDocument of the reread document to equal t2 exactly.

I use ASSERT_TRUE on LitTexte so that a failed read stops the test before the comparisons. Beyond the byte equality, I also check that the surface name Surf(0).Nom and Proprietes.Commentaire survive the second pass. That way a text that is identical but has lost fields equally on both sides would still be caught. No production code needs to change for this; it is a test-strength fix.